The day-number conversions (day number to SQL date and back, and the day of a TDateTime) and the mapping from a payroll KP to the personnel database's KDRKPN.IDKBU are declared in the staffing position-record header, inside the staffing namespace. They are not staffing concepts. Other modules that need them should not have to pull in staffing code. I want the day-number helpers to be general-purpose utilities and the personnel id mapping to sit with the personnel code. Their behaviour must stay exactly as it is. Staffing code and every test that uses them should keep working against their new homes.

Today the staffing position-record header declares `kDayNumberOfDateZero` (15018), `dayNumberOf`, `dateOfDayNumber` and `dateOfTDateTime` in `qz::staffing`. The comment there explains that day numbers count days since 17 Nov 1858 and SQL dates count days since 30 Dec 1899. The same header also declares `personnelId`, which swaps the two bytes of the low 16 bits of a KP. The implementations are one-liners in the matching source file. Day numbers add or subtract the offset, the TDateTime helper floors the value, and the id is `((kp & 0xFF) << 8) | (kp >> 8)`. Staffing code such as `Position::key` and `optionalDayNumber` uses these, and so do several test files.

The problem is ownership. Day numbers belong to anything that reads the legacy date encoding. `personnelId` describes how the personnel database stores a key. Keeping both in staffing makes other code depend on staffing just to convert a date or look up a person. So I'm moving the date helpers into a common header in `qz` and the id mapping into the personnel store in `qz::personnel`. `personnelFlags` is probably already there or is going there as well, and it will be called qualified.

I could leave forwarding declarations or `using` aliases in `qz::staffing` so callers keep compiling untouched. I'd rather not. That keeps two names for one thing, and the whole point is for staffing to stop presenting these as its own. The position-record header will include the new common day-number header, because its own inline and packed-date logic still needs them. Inside `qz::staffing`, unqualified calls like `dateOfDayNumber(fd)` in `Position::key` and `dayNumberOf(date.toDate())` in `optionalDayNumber` still resolve, because ordinary lookup walks out to the enclosing `qz`. So the staffing source needs no edits beyond deleting the moved definitions. I should check whether `<cmath>` is still needed there once the `std::floor` user leaves.

The test files are different. They call these helpers unqualified, most likely through a using-directive for `qz::staffing`, and that no longer reaches `qz` or `qz::personnel`. In the correction tests, the staffing-list tests and the position-record tests I'll write `qz::dayNumberOf`, `qz::dateOfDayNumber`, `qz::personnel::personnelId` and `qz::personnel::personnelFlags`. I'll add the personnel store include wherever the id is used. The local `day(y, m, d)` helper in the correction tests keeps its narrowing cast to `uint16_t`. Only the call inside it changes. One long `kdrExec` line needs rewrapping once qualified.

There are no behaviour edge cases to design for, since the bodies move verbatim. The one thing to watch is that nothing else still refers to `qz::staffing::personnelId` or `qz::staffing::dayNumberOf` by full name. Non-test sources that use these helpers still need a look. Any of them outside `qz` will fail to compile and need the same qualification. The 16-bit range check in `optionalDayNumber` and the `Position::key` conversion stay as they are.

The existing tests should pin this down without new logic. The `PersonnelId` test keeps checking that 0x0102 maps to 0x0201, 0x00FF to 0xFF00, and 0 to 0. The position-store tests keep round-tripping 2026-12-01 and 2031-05-04 through day numbers, and the correction tests keep joining KDRKPN rows by the swapped id. If all of these pass against the relocated functions, the move has changed nothing observable.